The GUI test for saving frames currently reaches into the core capture-summary code to count the frames in the saved piece. Content checks of a cut belong in the core tests. The GUI test should only show that the piece reopens in the window with a plausible frame count.

Today SaveFramesWritesAPieceOfTheOpenFileThatOpensAgain calls k740::summarizeCaptureFile on the saved piece. It checks that the status is ok and that the frame count is between 3 and 4. Then it opens the piece and expects the player's frameCount to equal that summary. That ties a GUI test to playback/capture_index.h and duplicates what the core tests already pin down about the cut. The neighbouring tool and window tests are being trimmed the same way, down to what only their own layer can show. So I want this test to keep only the window-side facts: the dialog says "Frames 1 to 3 are saved in", the piece opens, and the player sees it.

I'll drop the include and the summary. I'll bound window->player()->frameCount() directly to 3 through 4. That keeps the same tolerance the summary check allowed, presumably because a trailing partial frame may or may not count. A comment should point readers to the core CaptureCut tests for the content. The test still has to assert that playback()->fileName() equals the piece, so a failed open can't pass silently.